The error messages this file produces when saving a file — the plain-language explanations of system errors such as a full disk, denied access or a read-only medium, the "could not be written" message, and the notes about a path that is not an ordinary file or a write that did not fully reach the disk — are hard-coded German. Other parts of the program are getting their texts ready for another language. Users running the program in that language would still see German save errors, at the moment they most need to understand what went wrong. These messages should appear in the user's chosen language, like the rest of the program.

Today every user-facing text in this file is a bare QStringLiteral in German. systemErrorText maps errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EFBIG, EMFILE/ENFILE, EBUSY/ETXTBSY) to short German sentences. Any other value falls back to "Systemfehler %1 (%2)." with the number and strerror. writeErrorText wraps one of those in "Die Datei „%1“ konnte nicht geschrieben werden: %2". prepare has its own message for a path that exists but is not a regular file. syncFolderOf reports a file that was written but whose folder fsync failed. None of these goes through any translation step, so they cannot follow a language switch.

The program's texts are being routed through the translate function from platform/programtexts.h, and the same is happening in the click-script, tip-file, ini-file and slip-report code. I want to do the same here: include that header and wrap each German literal in translate(...). The German source text stays the lookup key, so the default behaviour for German users should not change. That depends on translate returning its input when no translation applies, which I should confirm in programtexts.h.

The key detail is the order around placeholders. The .arg(...) calls have to apply to the translated template, not the other way round. In the default branch of systemErrorText, in writeErrorText, and in the prepare and syncFolderOf messages, translate must close around the QStringLiteral before .arg is chained. If arg ran first, the lookup key would contain the path or errno value and would never match a catalogue entry. For the two messages that use adjacent string-literal concatenation, the whole concatenated literal goes inside translate. The key is then the full sentence exactly as a translator would see it.

I am not turning these into constants. A translated text depends on the language at call time, so it has to be looked up when it is used. The ini-file and slip-report files had to turn their static constants into small functions for exactly this reason. This file already builds its strings inside functions, so plain inline calls are enough. The strerror part of the fallback comes from the system locale and is not something the program can translate, so it stays as it is. Only the surrounding template gets translated. Paths still go through QDir::toNativeSeparators as before.

Beyond this file, the translation catalogue needs entries for each new key, spelled exactly, including the typographic quotes „“ and the trailing punctuation. Otherwise translate will probably just fall through to German. The sentence "Die Datei „%1“ konnte nicht gelesen werden." already appears in other files, so its entry can be shared. The write message here differs from the click-script one ("Dort liegt ein Ordner.") and needs its own entry. I should also check that programtexts.h does not pull in anything that conflicts with the POSIX headers this file uses.

A test should pin down three things. First, with the default language, systemErrorText and writeErrorText return the same German strings as before, including the fallback with the number and strerror. Second, with a test translation active, the translated template is used and the placeholders are still filled with the path and inner error text. Third, the not-a-regular-file and folder-sync failure paths produce the translated sentence as one piece, not partly German.